When an evaluation database is structurally incomplete, the message only hints at the cause, for example by naming the table tblScoresByType. It should say plainly what is missing: a missing table, or a single missing column such as IIS_DUPLICATES.OtherQM. The user can then understand why the file needs rebuilding before agreeing to it. Missing columns should be detected and reported too.

The data-driven test unusableFileIsRebuiltOnlyWithConsent builds a damaged file by opening a fresh evaluation database and running a hard-coded DROP TABLE tblScoresByType. It then checks that the reported cause contains the bare string "tblScoresByType". That covers only one kind of damage, and it passes even if the message is vague. I want the schema check to state "the table X is missing" or "the column T.C is missing". That means the validation code has to inspect columns as well as tables, probably through a pragma-style table-info query, and phrase the cause that way. That part lives in other files and still needs a look.

For the test, I add a damage column holding the SQL that breaks the file, rather than adding a second test function. The "not a database" row has non-empty contents and never runs the damage, so it gets an empty QString. The new row drops OtherQM from IIS_DUPLICATES. That relies on the SQLite build supporting ALTER TABLE DROP COLUMN, which is worth confirming. The assertions should pin down the full cause phrases, so a vague message fails.